A player who signs in for the first time is never offered a guided first game, so newcomers get no walkthrough. The guide should be offered only to someone truly new: no saved profile and no earlier game in the record. Returning players should not be pestered.

At sign-in, Game::signIn loads the profile, and load.found tells me whether one existed. A missing profile alone does not prove the player is new, though. The profile file may have been lost or reset while the record book still holds their games. So I need a second check against the record: does any row in games belong to this player? The check belongs next to RecordBook as a free function. It takes the data folder and the player name, opens the book with forReading, and runs a SELECT 1 … LIMIT 1 on the player column.

Its edge cases all lean towards "not known". If the record file is absent, it returns false before opening anything. If opening or querying throws sqlite::Error, it also returns false. In both cases a fresh player gets the offer, and an unreadable record never stops sign-in.

Tests should cover four cases: no file, a record with only other players' games, a record with one game of this player, and a corrupt file. The sign-in code has to call guide.offer() or guide.end() to match the answer.